In the level editor, the section gets flagged as modified even when nothing in it changed. Dragging a marker in Miscellaneous mode marks the section modified on every drag step, even if the marker never moves a record. Clicking an object slot to select it can flag a modification too. Drops onto the scroll bars, by contrast, never mark the section, even when they rewrite a record. A drag that ends outside any drop target also leaves the marker cursor and jump label behind. The modified flag should reflect real edits to the section's object records, because users rely on it when deciding whether to save.

Right now dragMiscMarker ends with an unconditional w.Modif(). So every DragOver step in Miscellaneous mode marks the section, even when dragStair or the other special drags report that nothing moved. The scroll-bar drop handlers, scrscroll_DragDrop and scrvscroll_DragDrop, do the opposite. They call dropSpecial inside msg::step or dropObject directly, and then go straight to processSt or detPu, and never mark anything. On the marker side, markerDrop is the only path that clears m_markerDrag, restores the override cursor and hides lbjump. If a drag ends without a drop, that cleanup probably never runs.

The root cause is that the section gets marked by gesture rather than by effect. Some gestures that change nothing mark it, and some that change a record don't. Other handlers such as PosPu_MouseDown and imgPu_MouseDown have the same problem, and chkInverseTag is used there as a "don't mark" flag. Guessing per gesture whether a write happened is fragile. A cleaner approach is to take a snapshot of the shown section's object records before the gesture and mark only if they differ afterwards. That snapshot is the ObjSnapshot struct, holding enemies, columns, stairs, start and doors, plus a modifIfChanged(before) helper. Both are declared in the header and used the same way in the other handlers.

In this file, scr_DragOver takes the snapshot around whichever of dragMiscMarker or dragObjectMarker runs, and the Modif() call comes out of dragMiscMarker. That removes the stale "every drag step marks" sentence from its comment. The horizontal bar drop takes the snapshot before msg::step and checks it before processSt. The vertical drop takes it before its own msg::step and checks in both the optSt and optPu branches, before processSt and detPu respectively.

The snapshot is taken after the guard lambda in scr_DragOver has returned. An early return there therefore costs nothing and marks nothing. A msg::step that fails partway through could still have written bytes, and the comparison catches that correctly. That is better than trusting msg::step's success result.

For the drag end, I pull the three cleanup lines out of markerDrop into stopMarkerDrag. I then add markerDragEnd, which does nothing if no drag is active and otherwise stops the drag and calls unDrag, just as a drop outside scrscroll does. The caller that detects a release with no drop target still needs wiring, probably in the event handling where markerDragMove and markerDrop are dispatched.

The misc drag's ScrollState also gains a fifth field: layoutLen divided by 64 for vertical sections (vertFlag non-zero) and by 48 otherwise. This presumably gives special::ScrollState the section's screen count, so its initializer and the code that uses it in the special module need to match.

Tests should check several things. A misc drag step that leaves records unchanged must not mark the section, and a step that moves a stair must mark it. A horizontal or vertical bar drop that rewrites a record must mark the section, and one that writes identical bytes must not. Ending a drag with no drop must reset m_markerDrag to -1, hide lbjump and return the marker.